Computing formulas across many regions is slow. When the region changes, each data file a formula refers to is read only at the moment an evaluation first needs it. So reading is scattered between evaluations instead of done in one go. On top of that, every expression is scanned in full for grid sums and conditions, although most expressions contain no letters at all. I want a computation over many regions and thousands of expressions to run noticeably faster, with exactly the same cell values, messages and stops as now.

Right now `FormulaContext::dataFile` notices a change of region and looks up the new `m_regionNumber`. It then returns only the one file asked for, through `cache->file(*section, m_regionNumber)`. Every other section the formulas use gets read later, one at a time, interleaved with evaluation work. Reading files back to back is quicker than reading them between evaluations. So when the region changes, I want to walk `m_sections`, the references met so far, and ask the cache for each section's file in the new region, skipping null entries. After that I return the requested file as before. The cache reads each file once per computation, so asking early only moves the work; it adds nothing. Sections first met later in the region are still read on demand.

In `evaluateExpression` the calls `contains("SUMM_S(")` and `contains("IF(")` scan every expression for a whole substring. I'll add a small helper, `holds`, that first checks for the name's first letter and only then for the full name. For an expression with no S or I, the check ends after one quick character search. The name passed in is never empty, so taking its front is fine. The rewrite paths for grid sums and conditions stay as they are. The slash search in `dividesByZero` only needs to use `QChar` consistently; its behaviour does not change.

On the data side, a `DataFile` now views text that the cache holds, possibly in shared blocks. Prefetching many files together makes it important that those views stay valid while the cache grows. A test should therefore read small files, then a large indexed file of tens of thousands of rows, then small files again. It should check that every earlier value still reads correctly, including lookups by identifier and by numeric value. I also want to confirm that formulas with SUMM_S and IF still evaluate identically.